A group commit holding just one change still wraps that change in a savepoint. That costs extra statements on every lone write, which is the common case, and buys nothing, because there are no other changes in the group to protect. Lone changes should skip that overhead. Their failure must still reach the caller and be undone fully, with no transaction or lock left behind.

Right now `CommitQueue::lead` runs every change of a group through `run_in_savepoint`. That opens `SAVEPOINT grouped_change` so a failing change undoes only its own writes and the group's other changes can still commit. When the group holds a single change, there is nothing else to keep. If the change fails, the whole transaction can simply roll back, so the savepoint statements are pure cost. I'll pass `run_in_savepoint` a flag that is true when `group.size() == 1`. With the flag set, it calls the change directly, stores any exception in `failure` and answers false. The existing false path in `lead` already treats that as "the transaction cannot commit": it records `group_failure`, hands the group's later changes to the next group, and probably rolls back. So no new handling is needed, and I only widen the comment's meaning of false.

A test should write a single failing change in a group and check three things. The caller gets the exception. The change's insert is gone. No transaction or lock is left open, so the next grouped write still succeeds.